The settings editor decides a settings file is binary by checking whether its bytes start with "bplist00". That duplicates format knowledge the property-list library already has and can disagree with the parser. The file's format should be detected the same way the parser reads it, so a saved file keeps its format.

Today SettingsEditor::load (formerly SettingsFile) tests bytes->starts_with("bplist00") and otherwise leaves m_format at its default. That is a hand-rolled signature check sitting next to sys::propertyListFromBytes, which goes through libplist. I would rather the property-list module answer "what format is this?" itself, using plist_is_binary. The loader then just assigns the result, and Xml is the fallback. I keep it in the sys layer beside serializePropertyList rather than teaching the editor more about headers.

One edge: plist_is_binary takes a uint32_t length, and a std::string_view's size can exceed that. Only the header matters, so I clamp the length to 64 bytes with std::min, which needs <algorithm>. Empty or very short input is passed with its real size, and it should come back as Xml. Tests should pin down that binary bytes give Binary, XML text gives Xml, and an empty string gives Xml. A load-then-save round trip should also keep a binary file binary.